When a tree list is read from a stream, such as a form resource or a memory stream, its header metrics are not recomputed afterwards. This applies both to the stock control and to a descendant that stores its own header font. A larger header font comes back from the stream, but the header line height stays at the value measured for the default font, so headers are drawn clipped or cramped. After loading, a streamed tree list should have the same metrics as the one that was written.

Today TCustomdxTreeList recomputes measures and heights in LayoutChanged whenever fonts or metrics change, unless an update is in progress. While a component is being read, the properties arrive in an update-like state. The font setter lands, but the remeasure is skipped or only partly done, and nothing runs once loading finishes. So Metrics().HeaderLineHeight keeps the value from construction even though HeaderFont().Size() now reports the streamed size. The control itself probably hides this in practice. A separate class that publishes the header font through its own class metadata does not get any help, and it shows the gap plainly.

I don't want to chase each setter and force a remeasure during reading. That would measure over and over with half-read state and would go against the rule that the metrics are left alone while the stream is read. The natural hook is the Loaded notification. I'm overriding Loaded in TCustomdxTreeList to call the inherited TCustomdxContainer::Loaded first and then LayoutChanged. Because it lives in the base class, every descendant gets it, including ones that stream extra font properties. The header needs a comment saying the metrics were not touched during reading.

The test should use a tree list of its own. That means a small ArrayTreeList subclass registered with MakeClass, which streams HeaderFont as an object property. I set a 40-point header font on one instance, write it, and read it into a fresh instance. Then I check three things: the size round-trips, HeaderLineHeight grows compared with the fresh instance, and it equals the written instance's value.